The demo command walks through the main job end to end: fresh project and settings, three inserted points, an export, an import of a shipped sample, an update from a shipped as-built file, and a picture of the plan. It never shows the stakeout report, which is what a user wants at the end of the job. The demo should finish with an HTML stakeout report of the points after the update, and it should list that report among its files. Some points in the shipped as-built data are outside tolerance on purpose, so a report that flags them is a normal result and not a failure.

Today RunDemo builds a table of planhost runs and starts each one through RunPlanhost. That function puts "planhost --project <plan.db>" in front of the arguments and spawns /proc/self/exe with the demo's own environment, so the settings live in the demo folder. After an "export" step it always shows paths.exported. The run ends after the render step and prints the project, settings, exported and picture paths. The stakeout report program is never run. The as-built update already stakes design points 201 to 204, but nothing in the demo exports those staked points or reports on them.

The report tool needs one file that holds both the design points and the staked points. So I add a second export step right after the update, written to staked-points.txt in the demo folder. The report then reads that file and writes report.html. The ShowFile call after an export has to show the file the step actually wrote, which means run.arguments.back() and not the fixed paths.exported. Without that, the second export would print the first file again. I also add "stakes design points 201 to 204" to the update step's text, so the log explains why the report has something to say.

To run the report tool I pull the spawn code out of RunPlanhost into a general RunProgram(paths, program, arguments). It still passes ChildEnvironment, flushes stdout and stderr before the spawn, and returns the exit status or -1. RunPlanhost then becomes the argument prefix plus /proc/self/exe. I could have made the report a planhost subcommand instead, but stakewise-report is its own program. The demo should use it as a user would, so I find it next to planhost. PathsFor already gets the programs folder from DefaultLibraryFolder().parent_path() for the samples, so I compute that once and join "stakewise-report" to it. Since the report is not a planhost run, it doesn't belong in the table of runs. It becomes its own numbered step after the loop.

The exit status needs care. The shipped data puts some points outside tolerance on purpose, and the tool then returns 1. If I treated only 0 as success, the demo would always fail. So RunStakeoutReport accepts 0 or 1. Any other status, or -1 from a failed spawn or wait (for example, the tool missing next to planhost), prints the status to stderr and ends the demo with StepFailed. StartFresh must also remove staked-points.txt and report.html along with the old export. Otherwise a rerun could pass or look complete with files left over from an earlier run.

The final summary lists the staked file and the report, and the help text of the demo command says the run ends with the stakeout report (report.html). The test runner is getting a RunProgram for starting programs other than planhost without a trace, which suggests the tests will call the report tool directly too.

A test should check several things. The demo exits 0 when the shipped as-built data leaves points out of tolerance. report.html and staked-points.txt exist afterwards. The second export is what gets printed after its step. A rerun in the same folder starts without the old staked file and report. The demo fails with a clear status message when the report tool cannot be run.